In the Advance Render dialog, Enter and Esc do not behave consistently with the app's other dialogs. Pressing Enter should fire OK (BitBtn2) and Esc should fire Cancel (BitBtn1), but not when a focused control uses the key itself. This should follow one shared rule across all forms.

Right now TAdvanceRender turns off autoDefault on its three buttons and marks BitBtn2 as default. That relies on QDialog's built-in default-button and Esc handling. Each dialog sets this up slightly differently, and nothing ties Esc to a chosen cancel button. Enter can also come from a control that should have kept it. The shared SetDialogButtons in FormUtils covers this. It installs a filter on the window itself, so it only sees keys the child controls leave unused. Enter clicks the default button if it is enabled and visible. Esc clicks the cancel button only when that button is usable; otherwise Esc goes on to the window. The helper also clears autoDefault on every push button of the form and sets setDefault only on the chosen one.

So I replace the two local lines with SetDialogButtons(this, BitBtn2, BitBtn1) and include FormUtils. That also covers BitBtn3. Because the filter is found again among the form's children, calling the helper a second time reuses it. A test should check that Enter with no modifiers clicks BitBtn2, that Esc clicks BitBtn1, and that BitBtn3 does not become the default.